The issue-form code reads the settings record by raw column names such as "FIELD%1ENABLED", "FIELDLEN%1" and "ENABLEEMAIL", and every caller repeats that string and integer handling. The custom-field layout should get its settings as typed values, so that callers stop knowing the column names.

Today CustomFieldLayout::build takes a data::Record and loops n from 1 to a local kFields. For each field it checks integer("FIELD%1ENABLED"). It reads the prompt and type through a setting() helper that concatenates the column name with the number, and it clips the prompt. Length comes from "FIELDLEN%1" and choices from "FIELDCHOICES". anyEnabled repeats the same enabled test. IssueSnapshot, IssueLookups, IssueWorkflow and IssueHistory also do their own string lookups. I want one place that knows the parameter columns, so build should take core::SettingsValues, loop to its CustomFieldCount, and read each field through customField(n).

The prompt used to be clipped here. Now it comes straight from setting.name, so SettingsValues probably has to do the clipping itself, and that needs checking. anyEnabled has no caller left to keep it alive, so it goes. This header now includes SettingsValues.h instead of Record.h. A test should cover enabled and disabled fields, and the prompt, type, length and choices of each.